The benchmarks keep their own quiet outside world, with dialogs that answer OK, a printer and shell that do nothing, and a clock that stands still. Tests probably need the same thing. Benchmarks and tests should share one quiet-services setup so the two cannot drift apart.

Today the Start benchmark makes a bench::QuietWorld and hands world.services, a public member, to each app::Form1 it builds in the loop. QuietWorld and its quiet dialogs, printer, shell and still clock live in the shared benchmark header. That means they belong to the benchmarks alone. I am moving that quiet world into a shared support header as testsupport::QuietServices, so tests and benchmarks build it the same way. It exposes services() as a call rather than a field. I could have kept a bench alias, but an alias would leave two names for one thing.

In this file the change is small. The world becomes testsupport::QuietServices, and Form1 gets world.services(). The floor and timing code stay as they are. Every other benchmark that uses QuietWorld has to change the same way. That includes the Qt redraw benchmark, which also reads world.dialogs, so the new type must still expose a dialogs member. The benchmarks should then build and run as before. Some of them still check that Form1 finishes its run, for example that the Start run rates 23 races.